Window scripts that keep the top line in a variable and pass it to $SetTopLine do not reliably land on rows past 2^31 in very large lists. Assigning a number like 4294967000 to a script variable should keep it exact, so the view scrolls to that row.

Today the large-list test reaches the far end only by handing $SetTopLine a quoted string literal, "4294967000". That string goes straight to the call, so it never tests the usual pattern of a window script storing its top line in a variable. My guess is that numbers assigned in the script are kept or passed in a 32-bit form somewhere, so a value above 2^31 would be cut or wrap before it reaches the view. I still need to trace how an assignment stores its value and how the argument reaches $SetTopLine. Keeping the string literal would leave that path untested, so I am switching the test to assign $top = 4294967000 and then call $SetTopLine($top).

The existing checks stay the same, and together they pin the behaviour. Top() must equal 4294967000 exactly. The first shown row must read "row 4294967000". The scrollbar value must match int(int64_t(4294967000) * bar->maximum() / lastTop). The value sits above 2^31 but still below 2^32, so it catches a signed 32-bit wrap, though an unsigned 32-bit form would hold it exactly. I am also updating the comment: it now mentions the script-held top and calls the next step a page down, which should match the steps that follow in the test.